The search code can't stand apart from the application frame and the document window. Find and replace reach straight into the main frame class, the MDI document class, and the global main state just to get the active text box, a dialog parent, and the search settings. The find-next and replace entry points are even defined as member functions of the document form inside the search source. Search should work against the active rich text box and its own search state only. That way it can be built, reasoned about and tested without pulling in the whole application and document layers.

Right now the search module includes the app's main state, the MDI frame, file commands and the document form. `searchedControl()` asks `FileCommands::activeDocument()` for a `frmDoc` and returns its public `rtbText`. The find and replace dialogs are parented to `frmMDI::instance()`. Every read or write of FindText, ReplaceText, MatchCase, NewSearch and SearchPos goes through `Main()`, the all-in-one main state. After the search namespace closes, the file also defines `frmDoc::FindNextWord`, `frmDoc::ReplaceWord` and `frmDoc::ReplaceNextWord`. So this file implements part of the document class, and `ReplaceWord` uses the document's own `rtbText` member.

The coupling runs backwards. Search needs only three things: the active text box, a window to own its modal dialogs, and its own state. Other modules in the same refactor (print commands, the image dialog) are moving to a host abstraction. `Host::activeText()` hands out the current RichTextBox, and `Host::instance()->window()` provides a parent widget. The main state is also being split into focused accessors such as `printSettings()` and `documentCounter()`. I'll do the same for search: include the host headers and use `Host::activeText()` in `searchedControl()`. I'll also swap `Main()` for a `searchState()` accessor that returns a `SearchState`. That accessor has to exist in the host's MainState header, so I still need to check the field names match.

For dialog parents I'll add a small helper in the anonymous namespace. It returns the host window, or null when there is no host. The print code calls `Host::instance()->window()` directly, but a null owner is fine for a QDialog: it just becomes top-level. That seems better than dereferencing a null host if search is ever driven without the frame.

The three former `frmDoc` members move into `SearchCommands` as free functions. `FindNextWord` needs no document at all. `ReplaceWord` and `ReplaceNextWord` take a `RichTextBox *` for the box whose selection seeds the replace dialog, instead of reading `rtbText`. I considered having them call `searchedControl()` internally. But the caller already knows which box it means, and passing it keeps the behaviour the same: the seed text comes from the invoking document, not whatever is active. Callers must pass a non-null box, because `ReplaceWord` calls `SelLength()` on it unchecked. The namespace's closing brace moves below these functions.

Other files have to follow. `frmDoc` is renaming `rtbText` to a private `m_rtbText` and now includes the search header. Its declarations of the three members need removing, and whatever dispatches the find-next and replace commands must call the namespaced functions with the document's box. I'll also check that `frmFind` and `frmReplace` constructors accept a plain `QWidget *` rather than a `frmMDI *`, as `frmImage` now does. Any other code that used `Main().FindText` and friends needs moving to the search state.

Behaviour should not change. `searchStep` still compares the selection start with SearchPos and NewSearch to decide whether it is continuing. Replace-all still reports with the same Czech message. Tests should pin down a few cases. Find-next with empty FindText opens the find dialog. Replace-next with empty FindText opens the replace dialog, seeded from the passed box's selection when it has one, and otherwise from FindText. Opening either dialog sets NewSearch and mirrors MatchCase into the checkbox. Finally, search with no active text box returns cleanly and does not crash.